The VKM58 simulator's class mixes two jobs. One is module logic. The other is the math of the analog output stage and its roll-off correction: the corner filter, the hardware gain and offset error, the correction gain and the settled state between runs. I want that output-stage model pulled out into a unit of its own, so it can be read and tested apart from the simulator while giving exactly the same output voltages.

Today the sim keeps four per-channel arrays for the stage state: m_xPrev, m_yPrev, m_aHw and m_gCorr. updateFilters sets the hardware pole from cornerHz and the correction gain from F0/FD0/K, taking them from the config block or from the factory identity. settleOutputs seeds both filters from the held code. computeOutputs runs these steps inline: pre-emphasis, requantising through voltsToCode24, the hardwareVolts gain and offset, then the one-pole filter. I plan to move all of it into a stage object built from the identity and held as a member. The sim keeps its three entry points as thin forwarders, plus a play path and a playOff path for disabled points. A free helper would still force the sim to own the arrays, so it doesn't give me the separation I want.

The edge cases have to carry over unchanged. With the correction flag set, or when the gain is 0, the input is not pre-emphasised. A channel that is off resets x but still lets y decay through the filter. Settle zeroes channels that are disabled or have a bad range. The 10 V range (range 1) picks hw[3] and hw[2] for gain and offset. Because the stage reads the identity, it must be constructed after m_id in the member order. A test should compare the output frames from before and after, including the first point after settling and a channel that switches off partway through a run.